When a time-stamp token names its TSA certificate by subject key identifier instead of by issuer and serial number, extending a CAdES signature with that token fails with "signer certificate not found", even when the certificate is right there in the token or in the engine's stores. RFC 5652 allows either form, and some TSAs use the key-identifier one. The goal is for the TSA certificate to be found exactly as an ordinary signer's certificate would be, whichever form the token uses, so the extension and chain check proceed normally.

Right now ExtendToken parses the token and takes Signer(0). If the sidKind is anything but kIssuerAndSerial, it bails out with kMsgSignerCertNotFound. If it is that kind, it pulls out the issuer name and serial, returns kMsgDecodeFailed when either is missing, and hands them to GetSigningCertCallback together with the token's own store. CTimeStamp::VerifyTokenSignature has the same hand-written copy. Meanwhile the ordinary signer path, validation::FindSignerCert, already covers both forms. So the bug comes from these duplicates and not from any missing capability.

The right move is to call validation::FindSignerCert(engine, *parsed, 0, &lookup) and return lookup when no certificate comes back. It already returns kMsgSignerCertNotFound and probably kMsgDecodeFailed in the same situations, and the decode-failed check for an unparsable token stays where it is. With that change, the signer_id and signing_cert_lookup includes and the local kEncoding constant go away here. The one thing I need to handle is that the key-identifier branch in FindSignerCert reads engine.CurrentSlot().validationStore directly, and a token can be looked up before any signature slot exists. So that branch has to skip the slot store when currentSlot is out of range. It should also copy a certificate taken from the message store, so the result outlives the parsed token, because stamp.tsaCert keeps it after parsed is gone. The search order should follow GetSigningCertCallback: message, slot, AddressBook, MY, then memory.

For tests, I want a token whose signer is named by subject key identifier, with the TSA certificate either inside the token or only in an engine store, extended before any slot exists. That should give a non-null tsaCert and a chain check that passes. An issuer-and-serial token should behave the same as it does today, and a token with no matching certificate anywhere should still return kMsgSignerCertNotFound.